The drawing-settings dialog only takes raw values today. Setting Z1, Z2 and n by hand so that contour levels land on round values is tedious. Making the X and Y windows share one scale is tedious too. There is also no way to turn contour labels on the page on or off from the dialog. Users want quick ways to do all three. The label choice should follow the dialog's usual OK, Test and Cancel behaviour.

Right now SettingsDialog does three jobs. In showEvent it copies m_doc.settings into the controls and keeps a snapshot. On OK or Test, validateControls checks the values and writes them back to m_doc.settings. On Cancel, cancelSettings restores the snapshot. The contour-interval helper, the equal-aspect helper and the labels check box are new controls, and I'd rather keep them out of this class. It is already crowded with paste handling and validation. So I'll put them in a separate SettingsHelpers object that the dialog builds after setupUi and setFixedSize. The helper widens the dialog and adds a column beside the existing controls, which keep their places. The interval helper has to ask the user for D and B, so the dialog needs a Dialogs& to pass on. The constructor signature changes, and MainWindow::settingsDialog must pass m_dialogs.

The labels option is a per-run flag, doc.labels.show, and it is not part of DrawSettings. That means the existing snapshot doesn't cover it. The helper needs three hooks that mirror the settings lifecycle. showOptions runs on activation, after the controls are set. applyOptions runs at the end of validateControls, after validation passes. restoreOptions runs in cancelSettings. Cancel returns early when m_guard is busy, so restoreOptions must come after that check.

Tests should check that Cancel puts back the labels state shown on activation, and that OK or Test apply it. They should also check that an interval needing more than 512 bands changes nothing, and that the helpers do nothing without data.